A device reset currently builds the scene texture, the distortion texture and a workspace-sized D24S8 depth/stencil surface every time, even when the scene fills the window and is drawn straight into the back buffer. The driver keeps that depth/stencil buffer in memory as soon as it exists, so the memory is wasted whenever nothing needs it. The render textures should appear only with the first frame that draws into them. The depth/stencil surface should appear only with the first stencil drawn into the scene texture. Creation failures must stay fatal, with the same messages.

Today `RenderSystem::reset()` calls `createRenderTexture` for the scene and distortion textures. It then creates the depth/stencil surface at the workspace size, clamped to at least 1, right after the two render textures. The tests lean on that: `ResetBuildsBuffersAndRenderTextures` expects two render texture names and a 64×32 D24S8 surface straight after `start`. `FailuresDuringCreationAndResetAreFatal` expects "Failed to create render texture" from `start` alone. The resize test reads the depth surface right after the reset.

I am moving render texture creation out of reset and into a `createRenderTextures` helper. It makes whichever of the two textures is missing, together, because the distortion texture's size follows the scene texture's. `beginDistortion` calls it before copying the back buffer, while the viewport is still the whole back buffer. The depth/stencil surface moves into `attachDepthStencil`, which `clearStencil`, `beginStencilWrite` and `beginStencilTest` call. It returns early when there is no device, no open frame, the scene is in the back buffer, or the surface already exists. A simpler choice would be to create the depth surface together with the scene texture. I don't take it, because the distortion pass uses that texture without a stencil, and the back buffer has its own depth buffer.

One subtlety: binding the new surface with `setRenderTarget` resets the viewport to the whole target. So when the current target is the scene texture's level 0, I save the viewport, rebind with the depth surface, and restore it. Otherwise the draws after the first stencil would change size partway through a frame. I also have to release the surfaces that `getRenderTarget` and `getSurfaceLevel` hand back.

The tests have to follow. A 48-wide window does not fill the 64-wide workspace, so the scene goes into its texture. `FailuresDuringCreationAndResetAreFatal` then needs that settings value plus a `frame()` inside `EXPECT_EXIT`, because texture creation now fails on the first frame rather than at start. The other cases keep their text, since the failure still happens inside the death block. `ResetBuildsBuffersAndRenderTextures` should check that there are no names before the first frame and two after it. The depth surface should now be null after reset. `LostDeviceSequence` moves to the 48-wide window as well, so the frame after the reset counts two `drawIndexedPrimitive` calls: the quad, then the composited scene. The resize test has to open a frame and clear the stencil before it reads the depth description, which should still be 64 wide.

`SceneTextureServesOnlyDistortion` needs a guard. Before the scene texture exists its handle is 0, and a `setTexture` call that unbinds with a null argument would be counted as a read. So the lambda should return 0 when there is no scene texture.

A new test should pin down both paths. With a 64-wide window the scene stays in the back buffer, so no surface is made after stencil work. With a 48-wide window a clear plus stencil write creates a 64×32 D24S8 surface. In both cases the viewport before and after `beginStencilWrite` must have the same width and height, and the device must report no errors. The case loop calls `TearDown()` between iterations so each case starts clean. A lost device followed by a reset probably releases the surface and lets the next stencil recreate it, which `LostDeviceSequence` exercises only indirectly.